On Linux the output manager lists only ALSA and the null output, so drivers served by the driver host never show up as output choices. They should be listed as "ASIO: ..." ahead of ALSA and null, so users can pick them like any other output.

Today CaudioOutDeviceManager_linux holds an ALSA manager and a null manager and walks them through a two-entry m_families array, which the constructor fills in the fixed order ALSA, then null. The header comment already says a driver-host family belongs before them once it exists. Now that a host manager is available, I add a CaudioOutDeviceManager_host member, grow m_families to three entries and put it first in the constructor's initializer list. I keep the family walk array-driven rather than adding a separate branch for the host, so enumeration and creation treat all families alike. Because m_families takes the members' addresses, I declare m_host before m_alsa and m_null to keep the declaration order matching the listing order.

The audio test helper needs changing too. listOutputs picks null or ALSA through environment variables, but nothing there turns off the host family. Any drivers registered on the test machine would probably show up as outputs. I point STELVANO_DRIVER_REGISTRY at a nonexistent file so that, presumably, the host lists nothing. I still need to check that the host manager handles a missing registry quietly, with an empty list and no error. A test should pin down that, with the registry missing, the lists match what null and ALSA gave before, and that host entries come first when drivers exist.